When an EXE/BATCH module's WIM image does not match the module's release ID, installation stops with a return code. The only thing logged is the image path and release ID, with no error stating what went wrong. The log should say plainly that the image can't be used for that release, give the reason, and include the numeric code.

At step 4, InstallExeBatchModule calls image::CompareWimReleaseId on the host path of w.moduleImage. It compares against m.ReleaseID. A nonzero rc makes it log "sWimFile: … cModule.sReleaseID: …" and return InstallOutcome::Stop(rc). That line is a bare data dump. Someone reading the log can't tell from it that a failure happened, or why. The rc goes up the stack as a number only. I'll keep the existing line and add a second LogLine that starts with "Error:". It will name the image and the release, use image::WimTagResultText(rc) to turn rc into words, and give Decimal(rc) in parentheses. The trailing true argument probably marks the line as an error or forces it out; that still needs a look at LogLine's signature.

The return value stays Stop(rc), so callers see no change. WimTagResultText needs to handle every rc that CompareWimReleaseId can return, including unexpected ones. A test should feed in a mismatched image and check two things: the error line carries the text and the number, and the same rc still comes back.